Taking a plain line from piped input checks one byte at a time for the first control byte (below 0x20). Piped input can carry long lines, and that per-byte scan is in the hot path. I want the search to be faster. What counts as a plain line must not change: printable, delete and high bytes are allowed, any other control byte stops the line, and CR LF is still handled as today.

Today `take_plain_line` skips a leading line feed when `after_return_` is set and the kept text starts with '\n'. It then advances `end` while each byte, read as unsigned, is at least 0x20. A line counts only if it stops at '\n' or '\r'; any other control byte, or running out of text, returns false. That loop costs one compare and branch per byte, and most of a line is printable. I'll move the search into a small helper that reads eight bytes per step. It uses `memcpy` into a `uint64_t`, so alignment doesn't matter, and tests the word with the "has a byte less than n" trick: (word − 0x20 per byte) & ~word & 0x80 per byte. With n at 0x20, which is at most 0x80, the test is exact about whether some byte is below 0x20. Borrows can mark the wrong lane, and that is why, once a word hits, the search finishes byte by byte from that word's start. The same loop also handles any tail shorter than eight bytes. Since only a yes-or-no answer is taken from each word, byte order doesn't matter.

Edge cases to keep right are a start of 1 after a CR, text shorter than a word, and bytes 0x7f through 0xff. The high bit of ~word clears the lanes of 0x80 through 0xff, and 0x7f less 0x20 keeps its top bit clear, so they never trigger a hit. The test should put each of several control bytes ('\0', '\b', '\t', ESC, 0x1f) at every position of a line longer than one word that also holds delete and high bytes, and expect a refusal each time. It should also check that the same line, ended once with LF and once with CR LF, is taken whole both times.